When files are added by wildcard from a directory holding around 100,000 entries, the window stops responding until the whole directory has been read, and Cancel has no effect during that time. The UI should stay responsive during the read, and cancelling should stop it promptly.

Today FindFiles opens the directory, runs readdir to the end, filters each entry by wildcard, hidden status and file type, and then returns a sorted vector. ScanForNew calls ProcessEvents and checks cancelRequest only while it loops over that finished result. On a huge directory the read and the per-entry checks happen with no chance to pump events, so the window stalls. I can't move the pumping into FindFiles itself, because it is a generic file helper that should not know about views or job state. So I'll give it an optional std::function<bool()> callback, defaulting to empty, that it calls every kEntriesBetweenCalls (256) entries. A false return breaks out of the loop.

Counting every entry, including skipped ones like dot files, keeps the call interval steady whatever the filter rejects. Because the default is empty, existing callers keep their current behaviour. If the read stops early, the function still has to close the directory and return a sorted partial list. ScanForNew already returns on cancelRequest inside its loop, so a partial list never gets processed. A test should pin down that the callback runs once per 256 entries, that returning false ends the read early, and that an empty callback gives the full list.